When a render is spread over several threads, the calling thread checks for a stop request while it waits for the other workers. It does this by sleeping in fixed 100 ms steps, so every multi-threaded render call can return up to 100 ms after its work is actually done. For small or repeated renders this idle wait can cost more than the rendering itself. The call should return as soon as the last worker finishes. A stop request raised on the caller's thread, such as Python's Ctrl-C, must still be heard a few times a second.

Today `RenderMaps` starts up to `workers - 1` extra threads, each running `Work(run)` and decrementing an atomic `running` counter. The calling thread does its own share of work, then `JoinPolling` loops while `running > 0`: it calls `KeepGoing(run.report)` and sleeps a flat 100 ms. The sleep cannot be cut short, so if the last worker finishes just after the sleep begins, the caller idles for most of 100 ms. Polling has to continue, because the observer may only be able to raise a stop on this thread. Shortening the sleep would narrow the gap but never close it, and it would spin more often.

I'll replace the atomic with a small `Workers` struct that holds the threads, a mutex, a condition variable and a plain `running` count. `JoinPolling` then uses `wait_for` with a 100 ms timeout and the predicate `running == 0`. It wakes as soon as the last worker signals, or else at each timeout, and only on a timeout calls `KeepGoing`. The predicate also covers spurious wakeups. I drop the lock around `KeepGoing` so that a slow observer never holds up workers that are trying to report they are done. Each worker decrements under the mutex and notifies. In the spawning loop I hold the mutex while emplacing, and increment `running` only after `emplace_back` succeeds. That way a thread cannot decrement before its increment lands, and a failed spawn leaves the count untouched, so the old compensating decrement in the `system_error` path is no longer needed. The lambda captures `run` and `others` explicitly rather than everything by reference.

A test should check that a multi-threaded render of trivial jobs returns well under 100 ms. It should also check that an observer asking to stop while other workers are still busy is still consulted, and that a single-worker run with no extra threads skips the wait entirely.